The program runner picks a host from the frontend table and then runs the emulated program itself. It does the power-on reset, reads the frame rate from MORVA_FRAME_RATE, sets the command line and catches the program's exit. The browser frontend builds its host in the page, not through the table, so it cannot reuse any of that. The run sequence should be usable with any host, so that every frontend starts and ends a program the same way.

Today RunProgram first gets a host from SelectHost, then does everything else inline. It sets ActiveHost, calls ResetMachine and the program's reset hook, and applies FrameRateSetting, which falls back to kDefaultFrameRate when MORVA_FRAME_RATE is empty, non-numeric or above 100000. It then calls SetCommandLine, runs entry while catching ProgramExit for the status, flushes stdout, calls host->AtExit, and clears ActiveHost. Only the first step is about choosing a frontend. The web host is built by the page's own code, so it needs the rest without the selection. I could make the web code call RunProgram with some special frontend name, but that would tie it to the environment-driven table. Copying the sequence would let the two copies drift apart.

So I'll move everything after selection into RunProgramOnHost(Host*, argc, argv, entry, reset), declared in run_on_host.h. RunProgram keeps the case where no host is found and returns 1, and otherwise returns that function's status. FrameRateSetting moves with it. The includes for dos_runtime.h, machine.h and machine_speed.h leave this file, and the build has to compile the new source for both the native and web targets. Under Asyncify, entry may unwind to the browser, and the web side probably does not call this sequence the same way, which still needs a look. Tests should check that the exit status still passes through and that AtExit receives it.